Reading a single keyed object through KeyedUnarchiver costs more than it should: every read wraps its callback in a type-erased, possibly allocating object. Decoding many small objects should avoid that overhead while producing exactly the same results as today.

Today readSoleObject takes a const std::function<void()>&. A templated caller probably builds a std::function for every object it decodes, even when the fast path bails out at once: when state is invalid, when keepAll > 0, when there is no uid, or when the class model's type differs from the requested type. That can mean a heap allocation when the capture is large, plus an indirect call, on a hot path. I plan to pass an opaque context pointer and a plain void(*)(void*) instead. The caller passes the address of its reader and a captureless thunk, so nothing needs to be constructed. I am not making readSoleObject a template because it lives in the .cpp file and works on State internals like within, readKeysOf and cursor. Inside, I keep the existing lambda around readKeysOf and have it call read(reader).

The header declaration and every caller need to change to the new signature. The cursor-taking PropertyList::find overload probably becomes unused, so I'll check and drop it. Tests should confirm that a sole object still decodes its fields and that read runs once. They should also confirm that every early-return case still returns false without calling read, so the caller's slower path takes over.